QrPenaltyScore misbehaves on grids that no QR symbol can have. An empty grid, a non-square grid, one wider than 64 modules, or lines shorter than five modules lead to reads or writes outside its fixed row and column buffers, or to shifts by a negative amount. It should refuse any grid that is not square or is larger than the largest symbol we build, and score small square grids correctly.

The scorer takes its size from matrix.Rows() and packs each row and column into one of 64 std::uint64_t slots. It never checks Columns(), never checks that the side fits in 64, and never rejects an empty grid. LinePenalty builds its window mask as (1 << (length - 4)) - 1, and for lines shorter than four modules that is a shift by a negative amount. I want a clear guard at the top of QrPenaltyScore. I will bound the side by the largest symbol built, 4 * kMaxVersion + 17 (57 for version 10), rather than by the 64-slot arrays. Any grid beyond that is not a real symbol. A bound of 64 would still accept sizes the encoder never makes, and unsigned bit tricks near that width are fragile. Refused grids return -1, which no real score can equal because penalties are never negative. I still need to check that the mask-selection callers cannot mistake -1 for a best score.

In LinePenalty, any line shorter than five modules gets an empty window mask, since it has no 5-module window. The block and balance parts still count for such lines. Tests should cover the empty grid, 21×25, 61×61 and 65×65, all returning -1. They should also cover an all-light 3×3 scoring 4*3+100 and a blank 57×57 scoring 114*55 + 56*56*3 + 100, which confirms that the largest symbol is still scored.